Before the writer starts taking from the queue, the producer still lowers its own priority as the queue fills, the same as during the burn. The start waits for the queue to be primed, so this slows the start for no gain. Until the writer starts, the producer should read at the highest priority until the queue is full. After that it should keep yielding as the queue fills. The tests need to cover both states. The abort-mid-write test must also stay reliable now that large files can reach the disc or image without passing through packets.

Right now `producer_priority(queued, max_packets)` depends only on the fill level. It returns tpIdle at `max_packets - 1` or more, tpHighest below a quarter, tpNormal below half, and tpLowest otherwise. `follow_fill_level` applies it with no regard to whether anything is draining the queue. Before the writer starts, nothing drains it, and the start waits for the queue to fill. Dropping to normal or lowest priority in that phase only delays the start. I'm adding a `primed` argument, fed from `queue_.CanStart()`. When it is false, every level below the idle threshold returns tpHighest. At `max_packets - 1` or more the result is still tpIdle, because a full queue has nothing left for the producer to do. A simpler option is to skip priority changes until the start, but then the producer would keep an earlier priority, possibly a low one. Keeping one function with the primed state as an input keeps the rule in one place and makes it easy to test.

The priority test should cover both states at 32 packets. When primed, the existing table stays as it is: 0 and 7 highest, 8 and 15 normal, 16 and 30 lowest, 31 idle. When not primed, 0, 8, 16 and 30 all give highest and 31 gives idle. The test name and the failure message should say which state each case is in.

The abort test decides the file is fully produced by adding BlocksWritten times 2048 to CachePosition and comparing the sum with 8 MiB. The producer can now queue runs of large files that the writer copies from the source itself. So that byte sum probably no longer counts what has been produced. What the test really needs to know is that the producer has ended, because an abort noticed while the file is still being read would report data not prepared. `CDFiles.CacheThreadTerminated` says that directly, so the wait loop should check it instead of counting bytes. Everything else in the test stays the same.